The service name used when logging a failed stop during removal of a previous install lives in the earlier-install constants. It should come from one shared definition used across the installer, so the logged name cannot drift from the service actually being controlled.

Right now UninstallPrevious stops the service and, when StopService returns false, formats kLogServiceNotStopped with deploy::kSharedServiceName. It then pushes kErrorStopService onto the failure list. That name is a private copy, L"PeloraService", kept among the earlier-install constants. The service itself is the same one used elsewhere. So the name probably ought to live in a single shared header, not be copied per feature. I drop kSharedServiceName from the earlier-install block. I include deploy/shared_service_constants.h and log deploy::kServiceName in its place. I could keep the old constant as an alias, but that would keep two names for one thing.

The stop-only behaviour and the failure code stay the same. Other users of kSharedServiceName still need a look so the build doesn't break. I also need to confirm that kServiceName holds the same string. A test should force StopService to fail, then check that the log shows the expected service name and that kErrorStopService is returned.